The engine benchmark has fallen behind the helper. The process-control interface it wraps no longer sends signals by raw pid: it finds engine processes by their executable file and signals them through a pinned handle. The manager also now wants a result from its signature check and launches engines only from directories only root can change. As written, the benchmark fails to compile against the interface, and even if it did, its world-writable /tmp directory would keep the engine from launching. Bring the benchmark in line so it builds and measures real activation again.

The benchmark wraps the real system in PollingSystem, which forwards every System call to the real implementation and only adds polling. That wrapper still overrides sendSignal, which the interface no longer has. In its place there are processesRunning, signalProcess and waitForExits, which work on PeerProcess values pinned by a pidfd, and a new fileIdentity that returns the stat identity of a path. I forward all four to real_ unchanged, like the other overrides. The benchmark is meant to time the real sweep and wait, so a stub would skew what it measures.

The signature hook changes too. Today the benchmark passes a lambda that does nothing, since signature cost is timed separately in bench_codesign. The manager now probably expects the hook to return the opened engine image that it goes on to launch, so an empty lambda no longer fits. I have it return codesign::openRootImage(path).value(). That skips signature checking but still applies the file rules, so the launch path under measurement is the one production takes. I need to check that openRootImage's result type moves cleanly into whatever checkSignature returns.

The temporary root is the other problem. mkdtemp under /tmp creates the directory, but /tmp itself is world-writable, and the launch rules reject engines there. I build the template from test::tempBase(), which probably gives a base owned by root, and switch it to a std::string handed to mkdtemp through data(). mkdtemp creates the directory with mode 0700, so I chmod it to 0755, which still leaves it changeable only by its owner, and set HELPER_ROOT from c_str(). The check that matters is that the benchmark builds and an activation actually starts the engine inside the namespace rather than failing on the path rules. It is worth confirming that the numbers now include the process sweep.